When local-header checking is on and a member's local file name is cut off by the end of the archive, extraction should not stop. The member should simply be reported as failing the check, like any other mismatch. Separately, a missing local header should be reported with the short detail "signature", in line with the other mismatch details such as "CRC, compressed size, size".

In SeekMemberData, with CheckLocalHeaders set, I size localName from the length at offset 26 of the local header and fill it with stream.ReadBuffer. ReadBuffer probably insists on the full count, so a name cut short by the end of the file likely ends as a read failure rather than reaching LocalHeaderMismatch. I'll switch to stream.Read. It returns what it got, and the string was created filled with '\0', so the missing tail stays zero. The truncated name then differs from the central one and comes back as an ordinary mismatch. A truncated name must never pass as a whole one, and I'll state that in a comment. The Seek past the extra field stays as it is. Elsewhere, ReadCentral now calls Read only for a non-empty extra buffer, so an empty span never reaches Read. That is worth keeping in mind here too when the local name length is zero, and it still needs a look.

LocalHeaderMismatch returns "no local header at its offset" for a bad signature. The other details are short field names, so I'll return "signature". Any caller or test that matches the old text needs a look. One test should corrupt the signature byte, expect UnZipToStream to extract nothing and SkipDetail to be "signature". Another should truncate an archive inside the local name and expect a mismatch rather than a read failure.